Loading an ECC collection fails with a decode error ("circuit N is not equal to the first") whenever a class's circuits disagree on the seeded random state. Because of this, the `check` command can never read a stale or broken collection to report which classes no longer hold. Loading should accept such files and leave judging equivalence to `check`.

Right now `check_eccs_content` runs structural checks: non-empty classes, valid permutations and qubits, length order, the first circuit on the lowest qubits, and class order. After those, it simulates every class on the worker pool against one fixed-seed state. It does this through `first_unequal` and `overlap` with `kOverlapTolerance`, and it calls `fail_decode` at the first class whose circuit falls below the tolerance. So a collection that no longer holds throws while it is being decoded, and `ECCs::check` never sees it. The fix is to drop the simulation from load entirely, not to soften it into a warning. Equivalence is a semantic property and `ECCs::check` already owns it. I'll also drop `first_unequal`. I still need to look at whether `SeededStates` or `overlap` have other users before removing anything else.

I'll update the header comment to say that agreement within a class is left to `ECCs::check`, and why. In the class-case test table, the "unequal" case goes away, since that input should now decode. A test should probably also pin down that `check` reports the unequal class once it has been loaded.